The tests read the server's default output and input in too many ways. Some call pactl get-default-sink, some ask PulseServer::serverInfo through a local helper, and some go through an app fixture. Each file has its own copy, and on failure they disagree: one returns "?", another an empty value. I want every test to read the current default sink, and the default source, the same way, so the checks agree and a broken read looks the same everywhere.

At present this loopback test builds its state() snapshot by opening a PulseServer and reading PulseServerInfo::defaultSink from it. It also keeps a separate pactlDefaultSink() helper that runs pactl get-default-sink with a 5000 ms limit and trims the output. So one test compares two answers that come from different paths. Three of the other test files define their own defaultSink(), and the input selector test also defines a defaultSource(). Some of these return "?" when the query fails and some return whatever is left in the info. That drift is the problem. One shared reader removes it, and it also stops a failure from looking like a real sink name in one file and an empty value in another.

Keeping pactl as the common reader is the obvious alternative, but it costs a process launch on every check. So I plan to use a shared TestSupport::serverDefault() that reads the default sink and takes a flag to read the source instead. In state() I take the sink from it before opening the PulseServer that lists modules. I delete pactlDefaultSink() and point the comparisons after makeDefault() and restore() at the shared call. The pactl set-default-sink calls stay, because they stand in for another client changing the default.

Every other file that has its own copy needs the same swap, including the app fixture's defaultSink(). The QTRY_ source checks in the input selector test have to keep polling. The tests should still show rzaudio_device becoming the default after makeDefault() and mic_feed coming back after restore().